The OS layer is supposed to be the one place that knows the platform, but it leaks POSIX everywhere. A stream handle is a plain int that callers treat as a file descriptor. The standard streams are the constants 0, 1 and 2. Open failures reach the runtime as raw errno values, and the console and rendering names promise UTF-8 specifically. A Windows implementation cannot fit behind that surface. The layer should expose opaque handles, say what kind of failure an open was in platform-neutral terms, and describe the console as wanting Unicode. Behaviour on Linux must stay exactly the same.

Today `platform::Handle` is `using Handle = int`, and the header exports `kStdin`, `kStdout` and `kStderr` as 0, 1 and 2. Code above the layer does arithmetic on handles, prints them with `std::to_string`, and passes descriptors from `pipe2` straight into `Write`. The runtime's open-channel code also matches errno values such as ENOENT, EMFILE and the sharing-violation number from `ErrorNumbers()` directly against its report codes. On Windows a handle is a HANDLE, the standard streams are not small integers, and open failures are Win32 error codes. So as things stand, every caller would need `#ifdef`s.

I'll make `Handle` an `enum class Handle : std::intptr_t {}` with `kNoHandle{-1}`. It still holds a descriptor on POSIX and is wide enough for a HANDLE, but it no longer converts implicitly. The compiler will then point at every place that treats it as an int, which is the point of the change. I considered a wrapper struct, but a scoped enum costs nothing, compares and hashes as before, and can still key `g_children`. Inside os_posix.cc I'll add two small helpers, `Fd` and `HandleOf`, and use them at each system-call boundary: read, close, the raw `syscall(SYS_write, ...)` and its inline-asm variant, and the pipe ends from `SpawnWithPipe`. `StandardStreams` will loop over `STDIN_FILENO` to `STDERR_FILENO` as ints and hand out handles through `Of`. The public kStd* constants go away. Tests that need them get them from testing_support, and the fake's first opened handle moves there too.

For open errors, the runtime should not see errno at all. I'll add a `platform::OpenError` kind: kNotFound, kTooManyFiles, kAccessDenied, kNoDevice, kAlreadyExists, kBadName and kOther. The POSIX side gets `ClassifyOpenError(int)`. ENOENT and ENOTDIR map to not found, EMFILE and ENFILE to too many files, EACCES, EPERM and EROFS to access denied, ENXIO and ENODEV to no device, EEXIST to already exists, and ENAMETOOLONG and ELOOP to a bad name. Everything else, including EIO, ENOSPC and EBUSY, is other. The runtime then maps kinds to reports through `OpenErrorReport`: 29, 30, 9, 42, 10 and 43, with other also giving 30. Each table is tested on its own side of the layer. The sharing refusal in the open-files test becomes plain EBUSY, which the classifier files under other.

The naming part is simpler. `LocaleIsUtf8` becomes `ConsoleNeedsUnicode`, `ConsoleWantsUtf8` becomes `ConsoleWantsUnicode`, and `RenderShiftJisAsUtf8` becomes `RenderShiftJisAsUnicode`. On Windows the console would probably take wide characters rather than UTF-8 bytes, so the interface should name the intent and not the encoding. The POSIX logic stays the same. LANG, LC_CTYPE and LC_ALL still decide, with the same override order, and a locale that is not installed still counts as not UTF-8.

There are edge cases to keep. The erase-with-home and Shift-JIS rendering handles are compared by equality, and that still works with the enum. `kNoHandle` still switches rendering off. Logging in the hooked fake has to cast through `std::intptr_t` so the log strings stay identical, because existing expectations compare them.

Tests need to pin several things down. The errno-to-kind table should be checked for every listed value, with strerror in the failure message. The kind-to-report table should be checked separately. The locale, console-switch and rendered-write tests should keep passing with descriptors wrapped by a small `H(fd)` helper. That shows the byte-level behaviour of writes is unchanged: conversion, control bytes, '?' for bytes that cannot be converted, and the homed erase. The header comment will also need updating to name os_win32.cc as the second implementation, and the `ReadOutcome` comment should refer to `Errors::interrupted`.